Design blocks drawn along a street are culled all together by their anchor points. Each frame checks whether any anchor lies within the view circle, and if none does, no copy is drawn. A block's picture reaches well beyond its anchor, though. Zoom in on part of a picture whose anchor is off screen and the whole block disappears. When any one anchor is in view, every copy is drawn, including those far away. Each copy should appear exactly when its own picture reaches the view.

Right now TDesignBlockItem::DrawImmediate tests only the vertices of Points() against params.Centre and params.Radius. If any vertex is inside, it applies the block texture and draws every copy, each one translated to its point and rotated by -BlockAngle(0). If no vertex is inside, it returns before drawing anything. The cause of the bug is that the quad from BlockQuad extends out from the anchor, so the anchor is the wrong thing to test. The sign items have the same fault, and I am moving them onto a shared test in render/ViewReach.h, PlacedRectReachesView. It takes a placement matrix and a rectangle and checks the placed picture against the view circle.

One option is to grow the radius by the block's size and keep testing anchors. That would still be all-or-nothing for the whole item. Instead I build the placement once in a small lambda. I apply it to a scratch TMatrixShell to get the matrix for the test, and then apply the same lambda to the world matrix for the draw, so the tested transform and the drawn one cannot drift apart. Corners quad[0] and quad[2] give the rectangle. Copies that fail the test are skipped with continue. I also stop binding the texture up front: it is applied only before the first copy that will actually be drawn, and unbound at the end only if it was bound. A frame where nothing is visible then does no texture work at all. The PixelSize early return stays as it is, and geometry/Vector.h is probably no longer needed here.

A test should place the view on the picture but away from every anchor and expect a draw. It should also place the view near an anchor but off its picture and expect no draw. With several copies, it should check that only the copies reaching the view are drawn.